The unit-list tests split one story across two cases: what the lists give with no units service, and what they give once an imperial service is installed. Read apart, the contrast is lost. One test should show both states, the metric default first and then the service's system.

Today `WithoutAUnitsServiceTheSystemIsMetric` checks that `IsMetric()` is 1, that `GetLengthUnits(-1)` gives m, cm and mm, and that the mass coefficients for selections 0 and 1 are 0.001 and 1.0. A separate `FollowTheServicesSystem` then builds `ScopedUnitsService imperial(0)` and expects `IsMetric()` to be 0 and the length list to be just "in". Each half only makes sense next to the other. I will merge them into one test named `FollowTheServicesSystemAndAreMetricWithoutOne`. A shared fixture would do the same job, but for two short cases it adds setup for no gain. I am doing the same consolidation in the other test files.

Order matters because the service is scoped. The metric assertions must run before `imperial` is constructed, and the service then stays active until the end of the test. So the merged test pins down three things. With no service the system is metric, with its length list and mass coefficients. Installing an imperial service flips `IsMetric()` to 0. The length list then follows the service.